A thread blocked in a multi-socket wait stays blocked until one of its sockets becomes ready or the timeout runs out. Other threads have no way to end that wait early. We want any thread to be able to wake such a waiter at once, for example to hand it new work or shut it down, without polling on short timeouts.

Today SocketWaitAny only returns when a watched socket is ready, the timeout passes, or it fails, so a controller thread can't interrupt it. I want a descriptor the waiter can add as one more read interest. Another thread marks it and the wait returns. On the POSIX side an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC fits. It is a single descriptor, it can be closed with SocketClose like any socket, and writes to it add up, so repeated sets before a clear still leave it readable. A self-pipe would also work, but it costs two descriptors and a pair to close. Creation returns SOCK_FAILED and leaves *out at kNoSocket, and set and clear ignore kNoSocket. Both retry on EINTR. Clear is a non-blocking read, so clearing an unset handle is harmless.

The handle takes one of the kMaxSocketInterests slots, and the ConnWait layer's comment should say so. The Conn wrappers return -1 when creation fails. Other platform backends probably need their own versions, and that still needs a look. A test should check three things. A wait with a long timeout returns ready soon after SocketWakeSet is called from another thread. Several sets followed by one clear leave the handle not readable. A fresh handle does not read as ready.